When a text field is filled from code with a text far longer than it can hold, such as a multi-megabyte name from a service, every frame should lay out only what the field can show. Today drawing feeds the whole text to the text measurer, which is slow, and what is drawn can disagree with the field's caret and selection.

For a text input, the builder pushes selection fills from `selectionRects()`. It then calls `text()` with `tv->text()`, passing that same string to `textBox` to size the box, and then draws the caret from `caretRect()`. `TextField::text()` now returns the text set from code, kept whole until the person's first change. That text can run to megabytes, past `TextEditing::kMaxLineBytes`, while editing works on a cut copy. Drawing `text()` would therefore measure the whole string on every frame. The drawn glyphs would also stop matching the caret and selection, which come from the cut line layout.

I want the field itself to say what it draws, through a `drawnText()` accessor, rather than have the builder cut the text. The field already knows its line layout, and probably how it shows secure text, and I don't want that logic in two places. I read the drawn text once into a local and use it for both the box and the draw call. It still needs checking that secure text and the placeholder case behave as before. A test should install a measurer that records the longest text measured. It should set a field from code with a huge text, draw a frame, and check that the longest measured text stays within a few kilobytes while `text()` still returns the whole string.